When a FITS file fails to load, the log always says "Cannot read FITS file", even when the file could not be opened at all. The message should say whether the file could not be opened or was opened but could not be read, so failures are easier to diagnose.

Right now the two-argument withPath calls the overload that takes a failure string and logs "Cannot read FITS file %s: %s" whenever it gets back nothing. That overload first calls fits::openForReading and returns nullptr if the file is falsy. Later steps can also fail, and every one of those paths collapses into the same null result. The failure text may hint at the cause, but the log prefix never does. I want the logging caller to know which stage failed without changing the public signature of the failure-string overload, which other callers probably use.

So I'll move the body into a private static load that also takes a bool& opened. It sets opened from the file's truthiness right after openForReading. The failure-string overload just forwards to it and ignores the flag. The logging overload picks "Cannot open" or "Cannot read" from the flag. The header needs the private declaration. A test should check that a nonexistent path logs "Cannot open", and that a corrupt but existing file logs "Cannot read".